The layout file's loading and saving live in a free-standing module that holds global state. The main window, the capture window and the COM port window all reach into it separately. The main window should own the layout: the port's stored baud rate, loading, and saving should all go through it. The capture window's settings should stop being a writable public field. This makes startup order explicit and keeps tests from depending on hidden globals.

Today CreateWindows first calls SetLayoutFiles to stash the paths in the panel/initform module. It then builds TformMain with no arguments and hands layoutFiles.read to TformComPort so the port can read its rate itself. Loading and saving are free LoadLayout/SaveLayout functions, and the chart window writes Settings as a public member. So there are three separate readers of the same file, plus a global. I want TformMain to take the LayoutFiles and hold a LayoutStore. The port is then created from formMain->StoredBaudRate() instead of re-reading the file. The chart gets a saver callback that calls formMain->SaveLayout(), so it no longer includes initform.h.

The order in CreateWindows matters. formMain has to exist before the chart's lambda runs and before the port asks for the rate. The lambda reads the global formMain when it runs, not when it is captured, so that is fine. The tests need to call formMain->LoadLayout() and SaveLayout(), and read Settings() as an accessor. They should pin down three things. A missing file leaves fresh cells. Keys are found regardless of case. A non-numeric limit field stops the save before the file is touched.